The viewer only opens the live page once the project has finished loading. If the port is already taken, a user waits through a long load and only then gets exit status 5. The page also says nothing while the project loads. A second problem: if the CSV file or standard output loses data, the run still exits as a success. At most a note appears from the CSV close. The page should be up, or refused, before the engine starts. Any lost CSV or standard-output data should print a message and turn a successful run into exit status 5.

Today `PlayProject` makes its own `LiveView` and calls `StartLiveView` as its first step. `Run` only calls it after `LoadProject` or `StartGroupFile` has returned `kProjectLoaded`. The frame loop gets `live.feed.get()`, and `PlayProject` calls `Finish` on the feed after the loop. So a port conflict is only found after the whole load, and nothing answers on the port during the load. For output, the CSV is closed in `ValueWatch`'s destructor. A failed `fclose` prints a line there but cannot change the exit status. Nothing checks whether standard output was actually written. `Run` returns whatever `PlayProject` produced.

I will move the `LiveView` into `Run` and start it right after the watch is set up, before the engine directory is resolved and the engine starts. A refused port then returns `kExitEngineFailed` at once. `PlayProject` will take a `viewer::LiveFeed*` instead of owning the view. The feed's `Finish` moves out to `Run`, where it is called whether or not the load succeeded. This matters because the feed now exists during a failed load too, and it should be finished before `control` is deleted. I considered keeping the start inside `PlayProject` and only moving it earlier in that function. That still comes after the load, so it would not solve either problem.

For output, I want one place that closes the CSV and checks standard output once nothing more will be written to them. That means after `delete control` and `sink.PrintHeldBackCount()`, since the sink may still print. `ValueWatch` gets a `CloseCsv` that takes the mutex, since frame callbacks probably write to the CSV under it. It reports `ferror` and the `fclose` result together, and clears `csv_` so the destructor does nothing further. The destructor's own message goes away, because the caller now reports the problem with the file name. Standard output is checked through a shared `toolsupport::FinishStandardOutput`, which the inspect tool uses as well. A small `FinishOutputs` prints the CSV message and combines both results. It checks the CSV first so that its message is printed even when stdout also fails.

On the edge cases: a lost write should only turn a success into status 5. If the load failed (status 4, say) or the watchdog gave 6, that earlier, more specific status is kept. So I only override when the status is still `kProjectLoaded`. When no CSV was opened, `CloseCsv` returns true. The help footer for status 5 needs to name standard output alongside the CSV and plot files.

While I am in `Run` and `RefuseOutputsOverInputs`, I will use the shared helpers the other tools are moving to. `toolsupport::EngineDirectory(options.installDir)` replaces the inline default. `toolsupport::OutputOverInput` replaces the hand-written `SameFile` refusal. The refusal wording will then come from the helper, so the exact message probably changes and needs a check against any tests that match it. The skip for an address project stays in place. The `--csv`/`--plot` same-file check stays as it is.

Tests should cover these cases. With the port already bound, the viewer exits 5 without loading the project. The page responds while a slow project is loading. Writing standard output to a full device gives status 5 and a message naming standard output. A CSV on a device that fills gives status 5 and a message naming the file. A failed load with a bad CSV still exits with the load's status.